When another launch hands a file to the running program while a long job (such as a conversion) has its wait box open, the file can open in the middle of that job. The wait box keeps the program's timers running, so the handed-over file gets picked up mid-work. The file should instead wait until the job's wait box has closed and then open normally, with no extra message box.

Handed-over files go into a queue that the app checks on a timer, every 200 ms according to the test comment. The wait progress dialog, theWaitProgressDlg, pumps events while the work runs so that Cancel and redraws keep working. That pumping also fires the queue's timer, so the queue probably opens the document right there. The new document then appears inside a conversion that is still reading the current one. My plan is for the queue check to notice that the wait box exists, probably through its GetSafeHwnd, and leave the entry queued for a later tick. I don't want to refuse the file with a notice the way a handed-over folder is refused, because that would drop a file the user asked for. Stopping the timer while the box is up is another option, but then the dialog would have to restart it when it closes, which ties two unrelated parts together. Skipping a tick keeps all of this inside the queue.

The test opens the box with the frame as its owner, queues a recording, and pumps for 600 ms, which covers several checks. It then expects no open document. After it destroys the box, it expects exactly one document to open and no message boxes.